The drain routines rely on unstated rules about the per-device mutex. kx7350_drain_sleep blocks and must be entered with the mutex released. kx7350_drain_board_leaving signals drain.over and must be called with it held. Nothing checks either rule today. Make a wrong caller get caught when the routine is called, not later as a hang or a race.

kx7350_drain_sleep loops while kx7350_drain_active and kx7350_board_started are both true. Each pass blocks on pdev->drain.over through KX7350_DKI_SYNC_VAR_BLOCK. If a caller enters with pdev->per_device_mutex held, the board's stop can never take that mutex, and the loop probably waits forever. kx7350_drain_board_leaving sets drain.over with KeSetEvent. It is meant to run under that same mutex, so the wake-up is ordered against the state the sleeper re-reads. Neither rule is written down or checked.

The other drain routines already use MUTEX_ENTER with a per_open. The checking macros are being tightened elsewhere so that a requirement is met only by the calling thread owning that exact mutex. So I add a MUTEX_FORBID on the per-device mutex at the top of the sleep, using the caller's per_open from kx7350_find_per_open. I add a MUTEX_REQUIRE with nullptr in board_leaving, since it runs as the driver's own work and has no open. Callers of board_leaving probably need a look to confirm they hold the mutex. A test should fail when the sleep is entered holding the mutex, and when board_leaving runs without it.